The settings module, which only deals with plain settings data, includes the audio library's header just so it can map a chosen backend to the library's backend value. That mapping belongs with the engine, which already talks to the library. The settings header should no longer need the library header, and backend mapping must behave exactly as it does now.

Right now the settings file defines a free function toMiniaudioBackend in tavorn::audio. It maps Wasapi, DirectSound, WinMM, CoreAudio, PulseAudio, Alsa and Jack to their ma_backend values and returns true. For Default and Asio it returns false and leaves out untouched. AudioEngine::toMiniaudioBackend only forwards to it. Because of that, the settings header has to include miniaudio.h, so anything that reads settings also pulls in the library. I'll move the switch into the engine's static member, delete the free function and its declaration, and drop the miniaudio include. The doc comment goes onto the engine declaration.

I'm keeping the engine's static rather than making a new free function in the engine file, because callers may already use AudioEngine::toMiniaudioBackend. The settings tests call the free function, so they need to include AudioEngine.h and call the static instead. They should still check that every mapped backend returns true and writes the right value. They should also check that Default, Asio and out-of-range values return false and leave out as ma_backend_custom. Anything else that includes the settings header and uses ma_ types probably needs its own include now, which needs a look.